Path resolution for the app's data and resume files trusts its inputs too much. A relative $XDG_DATA_HOME is used as-is. A task hash read back from saved state is used as-is even when it is not a plain file name. Either can make paths land outside the intended data folder. The data home should fall back to ~/.local/share when $XDG_DATA_HOME is not absolute. A task hash that is not a plain file name should be treated like an empty one, so the product's id is used.

Right now DataHome checks $KESTRELFETCH_DATA_HOME, then $XDG_DATA_HOME, then ~/.local/share. It probably takes $XDG_DATA_HOME whenever it is set. The XDG spec says relative values are invalid and should be ignored, so I'll only accept it when it starts with '/'. I'm leaving $KESTRELFETCH_DATA_HOME alone. It is our own override, and the intended behaviour stays as the comment describes.

AppPaths::For already swaps an empty `task_hash` for the product's id. The hash comes from saved state, though, and a value containing '/', or equal to "." or "..", would put resume_folder and resume_path somewhere unexpected. The fix is to widen the existing empty-string fallback rather than reject the value with an error. That way a corrupt state file degrades to the default folder. Callers need a look to confirm none depend on the raw hash being kept.

Tests should cover a relative XDG_DATA_HOME falling back, plus hashes of "..", "a/b" and "." all resolving the same as an empty hash. An ordinary hash must still be used unchanged.